When a USB command to the instrument fails, for example on a time-out or a reply that arrives cut short, the instrument may still send its answer afterwards. That late answer can then be read as the reply to the next command, so a download can take data from one record as belonging to another. After any failed transfer, the libusb link should come back into step, with stale data discarded and endpoint state consistent, so the next command sees only its own reply.

Right now the libusb device link in this file only does bulk writes and reads under transferMutex_. After a failure nothing resets endpoint state or discards what the instrument still has queued. The cable backend used to guard against this by dropping the connection inside Finish on any failed transfer. UsbHub::UsbCommand is gaining a single rule instead: on any non-success status it calls device->Reset(), whatever the backend. That means this backend needs its own Reset override, and the test fake gets an empty one.

For libusb I can't tear the stream down the way the cable link does. What I can do is clear the halt on both the OUT and IN endpoints. That resets the data toggles on both sides and, I expect, makes the instrument flush its IN endpoint. Anything already on its way still has to be read and thrown away. So I drain in chunks of 65536 bytes. That is a whole number of 64-byte packets and larger than the longest reply, 51840 bytes. I make at most four rounds with a 100 ms wait each, and stop at the first empty read or at any error other than a time-out. I take transferMutex_ for the whole reset so no other transfer can slip in between. If clear_halt reports LIBUSB_ERROR_NO_DEVICE I return early, because later transfers will fail and the poll will detach the device.

Tests should use the new instrument faults. With ShortReplyAt set, a cut-short IN transfer must not let leftover bytes land in the next reply. With LateReplyAt set, a reply arriving after the 2000 ms time-out must not be accepted as the answer to a later command. In both cases the instrument should go on answering correctly afterwards.